Record 8 carries a unit's dates: delivery, service and factory. Each device page decodes it with its own hand-written handler that fills the infos page. The Tiko, Quirel A1 and power pack pages each repeat this code. Record 8 should be routed the same declarative way as the counters and alarms records, so that every family shows its dates through one shared path and the handlers stop drifting apart.

Today CTikoDevicePropertyPage::DecodeDates calls TikoCodec::DecodeDates. It then fetches the infos page through GetLampOrTikoInfosPage and sets the delivery, service and factory dates one by one. The Quirel A1 page has the same body using GetInfosPage. The power pack has its own OnDatesRecord, which only sets the delivery date, decoded as a bare string by DecodeDeliveryDate. Record 7 already goes through ShownRecord<Decode, Show> on all three pages, and record 6 does on the Quirel A1 and power pack pages, and the obvious move is to do the same for record 8 with a shared ShowDates on CFamilyDevicePage. For that to work, every codec has to return one common type, so TikoCodec::Dates becomes an alias for UnitRecords::Dates.

The catch is the power pack. It has no service or factory date, so the common Dates must let those two be absent. The test expects them as optionals with no value. ShowDates should then only set the fields that are present, and should not clear the others. The power pack decoder becomes DecodeDates and fills only the delivery field.

One thing needs a look. The Tiko page looks up its infos page with GetLampOrTikoInfosPage, not GetInfosPage. I should check that ShowDates still reaches the right page for Tiko, or move that lookup into a virtual. The private declarations for the old handlers go away.

The power pack test should pin down the year-then-month order. It should also check that service and factory stay empty.